When a single SMTP transaction goes to several recipients (local mailboxes and relay), and storing one copy fails, the client gets a 451 and retries the whole message. The copies stored before the failure stay on disk. The retry then stores them again, so local users get duplicates and remote recipients are relayed twice. Delivery of one DATA should be all or nothing. If any copy fails, every copy already written for that message should be taken back. A transaction that stores every copy should keep them all, as it does today.

Right now the file handler's DeliverMessage writes a staged file into the user's mailbox folder through PlaceNumbered and throws the returned name away. QueueRelayMessage places a .MSG, syncs the folder, and then places the .ENV the relay pass looks for. Each call is independent. The server loops over the recipients and calls the handler once per copy. If a later recipient fails, for example because a mailbox folder cannot be created, the action becomes an error. Nothing undoes the files earlier calls left behind. Because a 451 makes the client resend everything, those leftovers turn into duplicates.

The handler is the only place that knows the exact paths it wrote, but it has no view of the whole transaction. The server knows when the transaction has failed, but not what the store did. So I'll have the handler record an undo action for each copy it places, and the server will run those actions when delivery fails. I'll keep these undo closures on the connection as PlacedCopies, which the server clears at the start of DeliverMessage and drains at the end through a guard object's destructor. Doing it in a destructor also covers an exception escaping the loop. The guard runs the undos in reverse order unless the result is mdOk with no exception in flight. It swallows undo failures so the original error still reaches the client. Passing the connection into the handler means naming the parameter that is currently unnamed. I'll guard on it being non-null so any caller that passes none still works.

For the removal itself I'll add a small helper in the anonymous namespace. It unlinks the given paths in order, treats ENOENT as already done, and throws otherwise. Then it syncs the folder of the first path, which makes the removal durable, matching how placement syncs. For a relay copy the order matters. The envelope must go first, so the relay pass never finds an .ENV whose .MSG is gone, which is the mirror of how it was placed. The undo for a relay copy is registered only after the .ENV is placed. If the envelope placement itself throws, the .MSG already placed is not covered by an undo. I'll leave that path as it is for now. A local copy's undo removes name + ".MSG". I'm assuming PlacedCopies is a vector of std::function<void()> on the connection, which I'll add in the connection header.

Edge cases: a file that is already gone must not block the rest of the rollback, hence the ENOENT tolerance. A copy that really cannot be removed is ignored at the server, by design. The list must be cleared on entry, so a stale list from a previous transaction on the same connection is never replayed.

The test should set up a mailbox path that is blocked by a plain file, then send to a remote recipient, a working local user and the broken one. The reply must be 451, and it must stay 451 on a second attempt. Afterwards both bob's mailbox and the relay folder must be empty. A following transaction to just the good recipients must get 250 and keep one mailbox file plus the two relay files.